Today the station's Source and Power boxes are saved on exit exactly as typed. If a user leaves junk, a zero, or an absurdly large figure in either box, that same text comes back at the next start. Only a figure a station can really have should be kept, and it should be kept in a tidy form. Anything else should leave the last good value in place, so a stray entry does not stick around across sessions.

Right now `Station::RememberBoxes` writes `source_->text()` and `power_->text()` straight into `StationSettings`. `KeepBoxes` then restores whatever text was stored, even text that does not read as a number, so a typo survives a restart. I'd rather clean this up where the value is saved than where it is loaded. If saving refuses bad values, the settings never hold junk in the first place. And `KeepBoxes` can stay as it is: it only restores a key that exists, so a box that was never remembered keeps its start-up figure. The comment in `KeepBoxes` that defends restoring non-numeric text no longer fits, so it goes.

For each box I parse the text with `ReadNumber` and accept it only if `v > 0 && v < kLargestStation`, where the limit is 1e9 ohms or watts. Writing the check as a negated positive test also rejects NaN, which matters if `ReadNumber` can return NaN for unreadable text (probably it does). An accepted value is stored in its `BoxForm`, so what comes back looks like what the program would show itself. A rejected value is simply not written, which leaves the earlier good setting in place. Tests should cover 0, negative numbers, text that is not a number, 1e9 itself (rejected), a valid value saved in its box form, and a bad value that does not overwrite a good stored one.